Reading a bitmap out of the program's resources is currently a static member of the bitmap button class. That ties every caller, including the About box, the frame icon, the built-in pictures and the tests, to the button widget. Resource loading should stand apart from the button, and the button should draw whatever images it is handed.

Today CBitmapButton::LoadResourceBitmap opens the resource path with QFile. It reads the bytes into a CMemFile, parses them with ReadBitmapFile, and turns the locked DIB into a QImage through DibImage, capped at a largest side of 1024. LoadBitmaps and AutoLoad call it internally. Because of that, the button's source pulls in the memory file, DIB reader and renderer headers. Everyone else who only wants a picture (CAboutDlg, CMainFrame's icon, BuiltInPictures::Load, several tests) has to include the button header and go through the button class to get an image.

I'll move the loader into a free LoadResourceBitmap in its own header. LoadBitmaps and AutoLoad will take a BitmapLoader that they call instead of a hard-wired loader. CquelbyView then passes LoadResourceBitmap for every button load. Each caller includes the new header and drops the class prefix. In this test fixture, Bitmap(id) becomes a one-liner over the free function. The behaviour should not change: a missing resource or a failed parse still gives a null image. The tests that compare button images to freshly loaded resources should still pass as they are.